The LED tests cover the low-battery patterns but not what the camera shows when a recording starts or stops, so those animations could change or break without notice. Starting a recording should light the interval LEDs one after another, about 100 ms apart, and then blink all six together with green four times, 200 ms on, with the blinks 350 ms apart. Stopping a recording should flicker the green status LED, 75 ms on every 125 ms, for about 5 seconds. Both behaviours should be pinned by tests that run against the simulated board's LED timeline.

The Leds fixture already has helpers I can reuse: Pulses pulls on/off intervals for a mask and value out of board.led_timeline(), ExpectPulses checks a periodic train, and Press drives a button for a given duration. The existing tests boot, wait 20 s, and then check the low-battery patterns. I follow the same shape: boot, run 20 s, record the time, press kRec for 1.5 s to start, and run 10 s. The 1 min interval LED (0x0200) is already lit to show the setting and goes dark when the animation starts. So I anchor on the first pulse of 0x0200 after the press. Then I walk the single-bit masks from 0x0200 up to 0x4000, checking that each LED first lights about 100 ms after the one before it.

For the blink phase I ask for pulses where 0x7E00 and kGreen are all on, starting from the last LED's turn-on time. I expect exactly four blinks, each about 200 ms long, and 3 × 350 ms from the first blink to the fourth. The tolerances are a few milliseconds, which is roughly what the simulator's scheduling jitter probably needs.

For stopping, I start a recording, let it run 20 s, and then press kRec for 3.5 s. That longer press is probably what the firmware treats as a stop. I look only at the status-LED mask kSsMask with value kGreen. I want at least 40 pulses with a 75 ms on time and a 125 ms period, and about 5 s from the first turn-on to the last turn-off, with 130 ms of slack to allow for one period. One edge case: the stop press itself may change the LEDs, so the window starts at the moment before the press.